A station without a modem shows "Listening for calls (home network)" as long as it reaches the broker, even when no station with a modem is listening. In that state no call can ever reach it, yet it looks healthy. It should warn instead: bring the window into view with "No modem is listening on the home network" and tell listeners HomeNetworkLost, then return to Listening once a modem station is back.

Right now `homeNetworkHeard` is the only input a network-only station gets about whether it can hear calls. It sets `m_networkHeard` and either restores the caption and goes to `WatchState::Listening`, or warns "Home network disconnected - reconnecting..." and goes to `HomeNetworkLost`. It also acts on every call, including repeats. That is why a connected broker with no modem stations looks exactly like a working setup. I want a second input, `homeNetworkModemsHeard(bool any)`, fed from the stations' retained status. I also want one private helper, `showHomeNetwork`, that picks the caption and state from both flags, with a lost broker ranked above missing modems. A new member `m_modemsHeard` starts true. `homeNetworkHeard` resets it to true, because a fresh subscription brings all the retained states again. Both entry points should react only to a change. That keeps listeners from hearing the same state twice. `homeNetworkHeard` still acts during `Activating` so the first answer always sets the state.

The network side needs a short wait after subscribing, so that missing retained status does not count as "no modem" too early. A listening or ringing station should count at once. The test should check four things: the warning and visibility with no modem station, recovery when one comes, the warning again when that station's modem is lost and Listening when it is restored, and a late joiner that goes straight to Listening with no warning between.